The state fingerprint that the list tests compare does not hold steady across days. When a price is given in the older form, without a date, reading it stamps it with the current date. That date then appears in the saved bytes, so the stored expected hashes stop matching on any day other than the one they were recorded. The comparison should ignore that day and stay stable over time.

Right now `Stan` serialises the list with `ZapiszDoBajtow`, hashes the bytes with `Skrot`, and appends the count from `ListaPustych` and `RozmiarIndeksu`. It then reopens the bytes into a second `TSpisST` and hashes that list's serialisation too. A price in the older form gets today's date when it is read, probably during parsing. That date goes into the written `data="dd.MM.yyyy"` attribute, and with it into both hashes. So the fingerprint depends on the calendar, which the test never meant to check.

I would rather not change how prices are dated, since that is real behaviour. Instead I normalise before hashing. I build the exact attribute `data="<today>"` in the `dd.MM.yyyy` format and replace it with a fixed placeholder, then hash the result. I do this for the first serialisation and for the re-read one. The reopening still uses the raw bytes, so the round trip is exercised unchanged. Only an exact match on today's date is masked, so other explicit dates still count.

There is one edge case. A test that runs across midnight would leave the stamped date unmasked, and a fixture that happens to carry today's date would see that date masked. The stored expected hashes need regenerating with the placeholder in place. The test should pin down that the same input gives the same fingerprint whatever day it runs on.